Scanning a table that is opened exclusively is slow today. Every record fetch goes to the file with its own positioned read, even when no other process could have changed the file in the meantime. A sequential pass over a large table therefore does one system call per record. Reads of exclusively opened tables should be batched so a scan costs far fewer file reads. Writes must still show up right away in later reads. Shared opens must keep reading each record fresh from the file, because another process may change it between reads.

Right now Dbf::read works out the record's offset as header_len_ plus (r - 1) times record_len_ and issues one lock::read_at for exactly record_len_ bytes. That is correct, but it pays a system call for every record. Tables opened exclusively are the case that can be improved. When the table is not shared, nothing outside this object changes the bytes, so I can read a block of neighbouring records in one call and serve later reads from memory.

I'll cut the file into chunks of about 32 KB. Each chunk holds max(1, kChunkBytes / record_len_) records, so a very wide record still gets a chunk of one. The chunks go into a mutable unordered_map keyed by chunk number, because read is const. The cache is capped at a fixed number of chunks. When it is full I clear the whole map rather than track LRU, because a sequential scan gains nothing from recency and clearing is simple. When shared_ is set, read takes the old path unchanged.

There are several edge cases. The last chunk is usually short, so I resize the buffer to what read_at actually returned. If the wanted record lies beyond that point, I drop the chunk and fall back to a direct read. This way a record appended later isn't hidden by a stale short chunk, and the next read fetches it again. A negative return from read_at means failure. Every write, including write_new, must first evict the chunk that holds r, or a later read returns old bytes. close() has to clear the cache so a reopen starts clean. Other paths that change the file or its layout, such as header rewrites, a change in count, or anything that changes header_len_ or record_len_, still need a look to see whether they should clear it too. The index side gets a matching treatment: HandleIO learns whether the table is exclusive, then caches the header page and file size and skips the lock bytes.

Tests should cover these points. On an exclusive open, a record written and then read back returns the new bytes, and so does a record appended with write_new after the chunk around it was cached. Reading the final partial chunk returns correct data. A table whose record length exceeds the chunk size still reads correctly. Reading more than the capacity of distinct chunks still works after the cache is cleared. On a shared open, a change made through a second handle is visible on the next read.